Several source lines across the project run past the column limit. Examples include a call to platform::StretchBlit in the printing test fixture, a one-line for loop in the PrintViewScale test, and some single-line function bodies in the platform and output code. The comment columns in the PrintViewScale case table are also out of step with each other. Re-run the formatter so these lines wrap and align the way the project's style expects. Nothing should change in behaviour. The point is to keep the formatter check clean and the code easy to read.

In this test file, two statements run past the column limit. One is the StretchBlit call in the PrintingTest helper, which scales the 400 by 300 window area into a bitmap multiplied by `scale`. The other is the for loop in PrintViewScaleTest, which has EXPECT_DOUBLE_EQ on the same line. The trailing comments on the first three rows of the cases table also sit two columns left of the comment on the `200 * 0.9 / 301` row. The code is right; only its layout needs work.

I'll apply the formatter's own output and not wrap anything by hand. That way a later formatting run won't move these lines again. The StretchBlit arguments break after the source rectangle, and platform::kMixCopy continues on a line aligned to the open parenthesis. The loop body moves to its own line with no braces added. The three shorter comments move right to line up with the longest row. The values in the table stay exactly as they are, as do the expected scales and the streamed diagnostic, so what the test checks does not change.

The same pass touches other files in the same way. It wraps a lambda body inside FillRect, a Perform call in SetPixel, and an opaque fillRect in TextOut. It expands one-line bodies such as WindowContext and DrawResourceIcon. It also splits a long Rect initialiser and a Blit call. No test needs to change; the suite passing unchanged is the check that nothing behavioural moved.